The C++ sources, including this test helper that loads the engine libraries, probes the core and analyses recorded PCM, don't follow one layout. Includes are out of alphabetical order, access specifiers sit flush left, and some statements run past the line length the rest of the code keeps to. Reviews get noisy and each editor reflows things differently. I want this file, and the files around it, brought into one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

This file holds the pieces the engine tests build on. EngineLibrary dlopens a language module and resolves its entry points. CoreProbe looks up the core's wait-idle and first-audio probes with RTLD_NOLOAD. Pcm does pitch estimation by autocorrelation and finds where activity starts and ends, and the gaps within it, by windowed RMS. All of it works. The problem is only layout. The standard headers are not sorted: cstring and iterator sit above cstdint and cstdio. The public and private labels are flush with the class keyword. Several one-liners are too long: loadFrom's body, the playFn call, the firstAudioNs cast, and the inner accumulation loops with their bodies on the same line.

The cause is that nothing enforces a style, so each file picked up whatever its author's editor did. The sibling sources show the same drift. The speech service has flush-left access labels, and both it and the dictionary have if/else pairs on single lines and wrapped initialisers aligned by hand. The end-to-end test has comments aligned by hand. So I'm fixing the whole tree against one formatter configuration, not touching this file alone.

I'm letting the formatter produce the layout rather than hand-editing, because hand-editing drifts again. That decides each case here. Headers get a strict alphabetical sort. Access labels get a small indent, half the body indent. A long call is broken after the last argument that fits, and the remainder is aligned under the opening parenthesis, as with playFn's trailing 1. A long assignment breaks after the equals sign, as with firstAudioNs. A loop or if whose body doesn't fit moves the body to its own line, still without braces. An inline member body that doesn't fit goes onto its own lines. Re-sorting the includes is harmless here: these are independent standard headers, and nothing depends on the order they are included in.

The edge cases are the spots where reformatting could change meaning or hurt readability. In the pitch loop, `if (sum > best) best = sum, bestLag = lag;` relies on the comma operator. Wrapping must not split it into separate statements, and the formatter keeps it on one line because it fits. Unbraced bodies moved to a new line stay single statements, so control flow is untouched. The gap push inside the active-region loop stays under its condition. Hand-aligned trailing comments elsewhere will be re-aligned, and that is acceptable.

Beyond this file, the formatter's configuration needs to be in the repository so everyone and any CI check uses the same settings. The other sources get the same pass. One sibling file also wraps a sentence in a try/catch so a synthesis failure drops the text without killing the worker. That is a real fix. I'd keep it clearly separate from the formatting so reviewers can see it on its own.

There is nothing new to test functionally, since the compiled code should be identical. What I want pinned down is that the tree builds cleanly and the existing engine and end-to-end tests still pass unchanged. Running the formatter again over the tree should produce no further edits, and a check for that is what keeps the style from drifting back.